The main window carries its own document-count and current-index accessors, and these only forward to the document list. Tests and window code ask the window for document state when the document list owns it. Drop the duplicates so there is one place to ask: the documents themselves.

Right now TfrmMain::DocCnt and TfrmMain::DocIdx simply return m_docs->DocCnt() and m_docs->DocIdx(). Callers use both routes. Some tests call w.DocCnt() and then call w.Docs().IsUntitled(0) in the very next line. Having two paths to the same state blurs who owns it. I'm removing the window's forwarders instead of keeping them as convenience wrappers, because every caller already has Docs() to hand. Inside the window, CurEditor, UpdCaptions, StatusPlayback and pcMainOnTabMClick will use m_docs directly.

Every call site has to switch to w.Docs().DocCnt() and w.Docs().DocIdx(). That covers the close-all and save-question tests, the document tests, the speaking tests, the end-to-end test and the large-file runner. A few of these files may now need to include DeskDocuments.h themselves. No behaviour changes, so the existing assertions on counts and indices should pass unchanged. They are what pins this down.